We have no automatic way to check that the pages and panels we build lay out cleanly. Today a text can sit on top of another text, run past the edge of its window or frame, or stay listed even though a later filled rectangle has painted over it, and nobody notices until they look at the screen. The canvas records texts and their colour only, not the font they were drawn in, and records no rectangles at all. We want tests to measure each text's real ink and compare it against the frames and filled areas around it.

The canvas keeps a text journal of text_eintrag records holding position, string and colour, plus an optional line journal for tests. That is too little for a layout check. Without the font, a test cannot tell how wide or tall a text really is, because fonts differ from page to page. Without any record of rectangles, it cannot tell whether a text crosses a frame, or whether a later filled rectangle, such as a page drawn over a plot, has covered it and so should no longer count as visible.

I will add the current schrift_daten to each text_eintrag and default it to {} so that existing aggregate initialisations still compile. Next to the text journal I will keep a journal of rectangles, rahmen_eintrag, exposed read-only through rahmen_journal(). Each entry holds the inclusive pixel bounds, whether the rectangle has an outline with its pen colour and width, and whether it was filled. It also stores texte_davor, the size of the text journal at the moment the rectangle is drawn. A test then knows a fill covers texts n < texte_davor without needing timestamps. I considered recording everything in one mixed journal, but that would break every caller of journal() that expects texts only.

Edge cases. rechteck and rechteck_fuellen take the far corner exclusively, so the entry stores x2 − 1 and y2 − 1. rechteck_fuellen returns early on empty rectangles and on an empty brush, and I record the entry only after those checks so that nothing is journalled that was not painted. Only a solid brush counts as gefuellt, since a hatched fill leaves the text readable. Pen colour is masked to 24 bits as the texts already are, and the width is clamped to at least 1. loeschen must clear the new journal together with the others. The header comment and the list of public routines need to mention the rectangle journal.

The test I have in mind walks every page and panel, measures each text's tight ink with the recorded font, skips texts written in the background colour and texts covered by a later solid fill, and reports texts that overlap or leave the visible area. It should pin down that the journal is emptied by loeschen, that the bounds are inclusive, and that texte_davor orders fills against texts correctly.